The marker setting strip in the top-left corner of the waveform track area sits on top of whatever is drawn there. When a waveform extension draws its own banner in that corner, the strip hides the banner. The strip should appear only when markers are enabled and no extension banner needs the corner. It should also track later changes to those conditions, not just the state at construction. Captured images of a window that is not yet on screen must not show the strip when it is meant to be hidden.

Right now the track area decides whether the marker strip is visible once, in the constructor, from `m_parent->GetProps().markersEnabled`. `Layout()` then sizes it to `labelAreaWidth` by `kMarkerStripHeight`. Nothing looks at the monitor's extension, so an extension that reports `HasTopLeftBanner()` gets its banner covered. The strip is given `setAutoFillBackground(true)` so that it covers the ruler under it, and that makes it opaque over the banner too. Because visibility is never re-evaluated, toggling `markersEnabled` after construction also has no effect on the strip.

I want one private helper that computes the strip's desired state and applies it, and I want it called from every place that currently touches the strip. The condition is: a parent exists, markers are enabled, and either there is no extension or the extension has no top-left banner. I'll call the helper from the constructor, from `Layout()` in place of the inline `setGeometry`, and at the start of `paintEvent`. The paint-time call is the important one. The props and the extension can change without a resize, and a repaint is the one moment I can rely on to see the current state. To keep that cheap and avoid pointless show/hide churn, I only call `setVisible` when `isVisibleTo(this)` differs from the wanted state. I could have hooked the props setter or the extension setter instead, but those live on the monitor window and would need a notification path into the track area. Re-evaluating lazily here keeps the logic in one spot.

One subtlety: hiding alone is not enough. A grab of a window that is not on screen yet paints its hidden children as well, so `RenderImage()` or similar captures could still show the strip. So when hidden, I also size the strip to zero width and zero height. When shown, it keeps the `labelAreaWidth` (clamped at zero) by `kMarkerStripHeight` geometry it has today.

Edge cases matter because the helper now runs from the constructor. At that point `m_presenter` is probably still null, since it defaults to `nullptr`, so I guard it and fall back to zero width. `m_parent` may be null, and then both the extension lookup and the props check must be skipped. A null extension means no banner. A null visual-settings pointer also yields zero width. The header needs the new private declaration, and this file needs the `IQVxWaveformExtension` include. I should still check that `GetExtension()` on the monitor window returns a const-compatible pointer.

A test should pin down four things. With markers enabled and no extension, the strip is visible at `labelAreaWidth` by `kMarkerStripHeight`. With an extension reporting a top-left banner, the strip is hidden with zero geometry. Toggling `markersEnabled` and then repainting flips the strip's visibility. A render of a not-yet-shown window with the strip suppressed contains no strip pixels.